Pages rendered for export are drawn as 32-bit colour pictures, even though the documents are black on white and the JPEG path converts them to grey afterwards. This wastes memory and an extra conversion per page. Pages should come out grey from the start.

Today `picture` allocates a `QImage::Format_RGB32` image of the paper's size, fills it white and paints the page. The JPEG writer then converts that image to `Format_Grayscale8` before encoding. So every page in hand briefly holds a four-byte-per-pixel image plus its grey copy. That is also why the PDF batching budget counts five bytes per pixel. Since the reports are black on white, I can allocate the grey format directly. Filling with `Qt::white` and painting should still work, because QPainter can draw onto `Format_Grayscale8`, though antialiasing quality on that format is worth a look.

With this, `jpegPicture` no longer needs its conversion. The `pictureBytes` estimate drops to two bytes per pixel, so more pages fit in the 200 MB budget. The header comment on `picture` should say it is grey. Any other caller that expects colour, such as printing, probably needs a check. A test should pin down that the returned image has format `Format_Grayscale8`, is white where nothing is drawn, and keeps the same size and dots per metre.